Looking up one piece of a hyphenated word repeats logic by hand. The exact-spelling and normalised-spelling lookups, each with its check for doubtful entries, already live in the gazetteer's shared lookup code. This duplicated copy can drift from the shared one. The piece lookup should use the shared lookups so that both paths behave the same. The rule that a piece never falls through to the loose matching ways must stay.

Today `chercher_morceau` trims the piece with `rogner` and looks it up in `g.par_forme`. A hit gives an `Exacte` appariement and is checked with `verifier_douteuse` against `douteuses_par_forme`. Otherwise it normalises with `normaliser_forme`, skips empty results, and tries `par_forme_normalisee` with its own doubtful check. Last, it falls back to `chercher_mot_seul`. The same two steps probably exist in the main lookup path. I want this function to call `chercher_forme_exacte` and `chercher_forme_normalisee` from "gazetteer/recherche.hpp" and keep the same order and the same final fallback.

Before I depend on those helpers, I need to check that the exact one trims the input itself and runs the doubtful check, because this caller will pass the raw piece. I also need the normalised one to return nothing for an empty normalised form rather than looking up an empty key, since I will pass `normaliser_forme(morceau)` directly. If either helper does not do these things, behaviour changes quietly. Tests should cover a few cases: a hyphenated name where one piece matches only after normalisation, a piece that hits a doubtful entry and must stay flagged, a piece with surrounding spaces that must still match exactly, and a piece that normalises to nothing and must go to the single-word lookup.